Device names, setting names and values come from the definition files. Serial port details come from the system. All of them are printed raw in our CLI listings. A tab, newline or escape sequence inside one can forge extra columns or lines, or garble the terminal. These texts should be printed with such characters visibly escaped.

Today ShownSettings builds each entry from the group and setting names and joins the setting's lines with "; ". It passes that text through unchanged. ListDevices writes tab-separated columns with the device name as-is. The online session's "Found" line and the ports listing likewise stream names, paths and product strings straight out. Since the listings rely on '\t' and '\n' as separators, any such byte inside a name breaks the structure.

I want one escaping helper declared next to ShownSettings so every command can share it. It maps backslash to "\\" so the escaping stays unambiguous. It maps tab, newline and CR to "\t", "\n" and "\r". Any other byte below 0x20, and 0x7F, becomes "\x" plus two lowercase hex digits. Bytes 0x80 and up pass through so UTF-8 names stay readable. The comparison must use the unsigned byte, not the char. Tests should cover each escape, including the backslash, and show that an embedded tab no longer adds a column.